The options dialog only offers pages for the general settings, the table views and the reports. There is no way to configure the securities list, the lists group with its development and quotes views, or the portfolio analysis views. Users of those views cannot reach or change their settings. These pages should appear in the dialog, in the same tab order the document's options sheet uses.

The dialog builds its tabs from kPageFactories, a fixed array of view-creation functions that has to line up one-to-one with the shell's kPages order. Today that order is Allgemein, the tables group, holdings, realized, transactions, movements, then reports, gain/loss and performance. The shell sheet is growing to fourteen entries. Securities, the lists appearance page, development, quotes and analysis go between movements and reports. If the factories keep the old order, the widgets would not match their pages.

So I insert SecuritiesPageView, ListsPageView, DevelopmentPageView, QuotesPageView and AnalysisPageView at that position. I include the header that declares them. Those views need the shared widget helpers, which is why the helpers move out of an anonymous namespace into option_widgets. The shell test checks the full sheet order and the per-view pages. Analysis views 201 and 202 get a single page, because their page is also their group's appearance page. I should still check that the dialog's factory count matches the page count.